The paint benchmarks cover the single-frequency side-scan view and the palette editor, but not the three-frequency composite view. That view now opens as the main window on three-frequency systems and carries measuring tools, so its paint cost is untracked. I want a benchmark of the composite view's full repaint at "Fill the Screen" under a realistic load: a filled 24-bit image with scale and grid, the overlay texts, ten stored measurement marks and ten event markers. Paint-time regressions in the main display should then show up in benchmark results.

The benchmark file holds paint benchmarks for the side-scan view (BM_PaintSideScanView, run at kCmdFillScreen and kCmdZoom100) and for the palette editor. It has nothing for the composite view, CVantrelView, which the window manager now creates as the main frame on three-frequency systems. I'll add BM_PaintCompositeView and register it with microsecond units. It takes no argument sweep, because the view resized to kWidth by kHeight is the "Fill the Screen" case I care about.

For setup I use a NullPlatform-backed CVantrelDoc with compositeMode set to 1 and all three heads marked available. I construct the view, resize it and show it. I am assuming the view sizes the composite when it is shown, and I check CompositeExists afterwards. If it returns false, the run skips with an error, so a silent wiring change cannot leave the benchmark timing an empty paint. To fill the image I write a pattern into each head's line, different per head and per cycle, and call StoreCycle 400 times.

The overlays come next. I place ten distance marks (kMarkDistance) directly into view.State().measure and set markCount to 10. I also push ten entries onto doc.events.eventMarkerPath, so mark and event drawing are part of the measured paint. The timed loop renders the view into an ARGB32 premultiplied QImage and passes constBits to DoNotOptimize. The header include for CVantrelView has to be added too. The benchmark's job is to report the paint cost, not to check correctness; the existing view tests handle that.